Whole-number parsing of typed text does not respect the locale's separators. In a German locale, "9.5" or "1.500" should not be read as a decimal number, and in a US locale "9,5" should not be. Such ambiguous input should be rejected rather than silently rounded to the wrong value.

The test for wholeNumberText already checks that US text rounds a half to the even neighbour, that "x" and the empty string give no value, and that "9,5" under a German locale yields "10". It does not check what happens when the other separator appears. The function is probably lenient about '.' as a decimal point no matter what the locale is. In that case, German "9.5" would round to 10, and "1.500" would become 2 when a German reader means fifteen hundred.

I want the rule to be that in a locale whose decimal separator is ',', a '.' is never read as a point. In the same way, ',' is not a point under US rules. Trying to interpret '.' as thousands grouping is the wrong fix, because "9.5" is ambiguous either way. Rejecting the text is the safer outcome.

The parsing code still needs a close look to confirm it rejects these inputs. The test should pin four cases: German "9.5" and "1.500" give no value, US "9,5" gives no value, and German "9,5" still gives "10".